A long test run can read what it has logged only by looking at the whole capture. Everything stays stored until it is cleared, and clearing throws away what was not yet read. Tests need to pull messages out in pieces without the capture holding every message. Separately, the agent settings comment should list the spool keys (spooldir, spoolmaxbytes) that the tests set.

The log capture today offers Count, Contains, Clear and Append. A test that runs a spool over a fake transport for a long time can only count matches against everything recorded so far. Otherwise it clears and loses whatever arrived in between. I want a call that hands back the records gathered so far and leaves the capture empty. It has to take the capture's mutex and swap the vector out. Then a message appended at the same moment lands either in the returned batch or in the next one, never in neither. Count followed by Clear would leave that gap.

The spool tests also drive two new agent settings, spooldir and spoolmaxbytes. The header comment listing the keys should name them. They probably get no built-in default, like mqproxyip, but that still needs a look. A test should pin down that two Take calls in a row return disjoint batches, and that Count sees none of the taken records afterwards.